The command-line tool cannot write a kind's empty workbook unless it has a database. Import also cannot save its report to a file. Users want both, so they can prepare a template offline and keep a record of each import. Wrong usage of either should fail with a clear message.

Today the CLI has init-db, export, import, kinds and sheet. Import prints the library's log lines, and a LogCounts struct tries to work out what happened by parsing Chinese prefixes in those lines. That is brittle. The library can hand over a JSON report through a callback, so I take that report directly and write it with --report. For the empty workbook I add a template command that calls the library without any connection. It then moves the handed-over workbook to -o. I share that move with export through MoveWorkbook, which falls back to copy-and-remove when a rename crosses file systems.

The usage-error table in the CLI tests needs cases for the new paths. These are: a report path whose directory does not exist ("cannot write the report"); template without KIND ("KIND is missing"); template without -o ("-o is missing"); --brand on a store-only kind such as lowestpay ("store database only"); and a brand ID that is too long, nine digits ("1 to 8 characters"). The usage text and main's dispatch also need the new command.